Nothing currently checks what the server asks of the window, Winsock and index services when it starts and stops. Start should bring up Winsock, register the hidden server window class, create one message window and put every listener on it for accept and close notifications. Stop should destroy that window, release the index database, balance every Winsock startup with a cleanup and leave no stray allocations. A second start in the same process must work and register the class again. Without this, a leak or a missed teardown step stays silent until a restart fails.

The existing listener tests in this file cover sockets and clients, for example that stop destroys every client before the offline line. They say nothing about the surrounding services. Start presumably calls WSAStartup, registers a window class, creates a message-only window and calls WSAAsyncSelect on each listener. Stop should undo each of those, but nothing pins the order, the arguments, or whether every step is reversed. The start and stop code still needs a look to confirm that each step has a matching undo, especially unregistering the class, which a second start depends on.

The harness already lets a PluginSession swap host entry points by name, so I can hook os_register_class, os_create_window, os_winsock_WSAAsyncSelect, os_winsock_WSAStartup, os_winsock_WSACleanup and db_release. Each hook notes its call in a global recorder and then forwards to the real host function, so the server still runs for real. The alternative is to check only end state, such as IsWindow and the allocation list. That would miss wrong arguments, and it can't tell a missing cleanup from one that happened twice. Recording the calls and also checking end state covers both.

To compare the window procedure, the test needs server_wndproc, so I include the server window header, and it may have to declare that symbol if it doesn't already. The create hook prints pointers with %p and reduces the instance to whether it equals GetModuleHandleW(nullptr), so the expected string doesn't rely on any address. The select hook reduces the socket to whether it is one of listener_sockets() and the window to whether it equals server_instance->window. That keeps the expectations stable across runs.

The expected sequence is a startup with version 257, one registration of SORRELWICK_SWP_SERVER with style 0, our procedure and no icon, cursor, background or small icon, then one creation with that class as both class and title, all styles and geometry zero, null parent, menu and parameter. After that comes one select per listener with message 1024 and event mask 40. Applying "127.0.0.1,::1" yields two listeners, so two select lines. If the dual-stack address produces a different listener count on some host, the test would show it. That is probably acceptable, since free_port and the existing tests already assume both loopbacks bind.

After stop, the window handle must no longer be valid and db_release must receive exactly the db pointer the server held. WSACleanup calls are counted and must equal startups, not merely be nonzero. This matters because the test also holds a WinsockUse for its own sockets. blocks_besides_settings() must be empty, so any leaked allocation fails. Running the whole thing twice is the important edge: if stop leaves the class registered, the second registration fails or is skipped and the recorded sequence differs. If the server caches state between starts, the second round shows it too. I clear only the call list per round. The startup and cleanup counters and the released pointer keep running across rounds, and their equality still holds.

The recorder and hooks live outside the anonymous namespace, after it closes. They are plain functions with the host signatures so reinterpret_cast to void* is enough for the session table. I reset the recorder at the top of the test so ordering with other tests doesn't matter.